Looking up an object member with `JsonValueRef::value(QLatin1String)` fails when the name contains characters above ASCII. For example, a key written as "n\u00e9" in the JSON text cannot be found with `QLatin1String("n\xe9")`, while a `QJsonObject` holds it and finds it. Non-ASCII Latin-1 names should resolve to the same member that a `QJsonObject` would return, so callers get the same results whichever storage backs the value.

In the parsed-tree path, `value()` walks the `dom::object` members and compares each `member.key` with the `QLatin1String` using `sameKey`. That function checks the lengths and then runs `memcmp` over the raw bytes. The parser hands back keys as UTF-8, but a `QLatin1String` holds one byte per character. For pure ASCII the two encodings match byte for byte. For é they differ: UTF-8 uses two bytes, Latin-1 uses the single byte 0xE9. So the lengths differ and the lookup misses. The `m_qt` branch goes through `QJsonObject::value`, which already handles this correctly, so the two backends disagree.

My plan is to convert the name to UTF-8 once, before the loop, and compare bytes as before. That means `sameKey` takes a `std::string_view` in place of the `QLatin1String`. I only convert through `QString(key).toUtf8()` when some byte is 0x80 or above. That way the common ASCII lookup does no allocation, and the `QByteArray` stays alive for as long as the view points into it. The "last duplicate wins" loop does not change. `contains` probably goes through the same matching and needs a look. The test should add an escaped "n\u00e9" key to the object and check that `value(QLatin1String("n\xe9"))` returns it, next to the existing escaped-ASCII and duplicate-key checks.